The launcher can only be driven by command-line options. A web page that hands it a single request link gets nowhere. The launcher should accept one link as its only argument and read the request's options from that link. It should log how it read the link, or why it refused it, and the preview tool should behave the same way.

Today the request header's RequestText carries only optionText, commandLineText and configPath, and DecideRequest looks every option up in optionText through GetCmdLineOption and GetCmdLineOptionInt. A link's values never reach it. So I give RequestText an optional set of link values and route every option lookup through one helper. That helper reads from the link when one is present and from the text otherwise, so the missing-option messages stay the same for both paths. I prefer this to rewriting the link back into option text, because that would mean quoting and escaping again.

I declare ReadLinkArguments here so the launcher and the preview share one place that accepts the link, or refuses it when it is not the only argument, and logs either outcome. Callers now pass argument vectors, so JoinArguments has to change. A link skips the help check and never moves the log. Tests should pin down two things: that a link followed by an extra argument is refused with a logged reason, and that a link missing a value ends the run with the usual message.